On the diagnostic scan page, a scan can show results for the wrong drive. While a scan runs, the drive list in the main window stays usable, so a user can select another drive and see one drive highlighted next to another drive's progress. A finished scan's results also stay up after switching to a different drive. The results should always match the selected drive.

Today a running scan locks only the other five feature page buttons, home and refresh, through kLockedMainControls. Control 1000, the drive list, is not in that array, so it stays enabled during a scan. I'm adding it to the array. The scan page's own button and About stay enabled as before. The cleanup that hides the result controls and brings back the bare scan buttons currently sits inside OnShowWindow. It returns early while m_bScanning is set, so it only runs when the page is shown or hidden while idle.

I'm moving that body into a public ClearFinishedScan and having OnShowWindow call it, so its behaviour stays the same. The main dialog's OnDriveSelected can then call ClearFinishedScan when the newly chosen drive differs from the scan page's PhysicalDrive. Re-selecting the same drive therefore keeps its results. Because ClearFinishedScan keeps the m_bScanning guard, a call during a scan does nothing. The list is also locked then, so that call shouldn't happen anyway. Tests should check three things: the drive list is disabled while a scan runs and enabled again afterwards; choosing another drive after a scan hides kResultControls; choosing the same drive keeps them.